The window smoke test only builds part of the application's windows. The meeting room has just one tool dialog in it. The device-settings and update section has no entries at all. So the meeting window and its toolbar, sub-video, participant rows, statistics, top bar, nickname and conference-info panels go untested. The same is true of the audio/video check, preferences, the update dialog and the crash-dump dialog. The meeting window is being reworked now, so these windows need the same coverage as the rest. Each one should be built in the test, and the controls that matter on each should be exercised.

The test file holds a single table, `windows()`. Each `WindowCase` row has a name, a lambda that builds the window, and a list of child object names that the harness probably looks up or clicks. Home pages, calls, login and notices already have rows. Under "meeting tools" the only window is `QConferenceDelayWidget`, and "meeting room" has no rows. The "whiteboard and annotation" and "device settings and updates" headings have no rows. So a crash on construction or a missing control in any of those windows goes unnoticed.

The meeting window is the main reason to act now. `VideoWidget` is moving from a hand-built layout to a `Ui::VideoWidget` form. Its constructor now creates a `VideoControlWidget` toolbar, a `TipWidget`, a picture label inside the video area and several timers. Building that window standalone in the table is the cheapest way to check that the whole setup runs without a live conference. I'll also add rows for the pieces it owns: `VideoControlWidget`, `SubVideoWidget`, `QStaticsWidget`, `QTopWidget` and `QNicknameWidget`. A failure then points at the right widget and not only at the frame.

Several windows need a particular setup to reach the controls I want to name. `QUserInfoWidget` shows mute buttons only on the user's own row. So I'll add two rows. One builds the own row and names `m_btnMuteAudio` and `m_btnMuteVideo`. The other builds a remote participant and names nothing. `QConferenceInfoWidget` has to be told `showInfoWidget()` before `m_btnClose` is meaningful, so its lambda calls that first. `AVCheckWidget` reads the device lists, so its lambda calls `CGlobalInstance::getVideoAudioDevices()` before building it. After that, `refreshCamera` and `audioPlay` can be named. `PreferencesWidget` gets its page and test buttons listed.

The update dialog needs two cases, because the start page and the menu now decide differently whether an update is on offer. In the first, the latest version equals the current one, and no control is named. In the second, a newer version is offered and `btnUpgrade` is named. Its file name and address point at a relative path and a local port where nothing should be listening. If the harness clicks the button, it probably fails fast and does not fetch anything real. `VeltoUpdate` takes the version, name, address and md5 by non-const reference. So each lambda has to declare local `QString`s and cannot pass literals. `DumpWidget` gets a path that does not exist, plus an exception code and an address. The dialog has to cope with a dump file that is missing.

Beyond the rows, the file needs the matching headers. While adding them I'll keep the include block sorted, which moves `qconferencedelaywidget.h` after `qbasecontactswidget.h`. The table still needs checks against the real object names in each form. A wrong name in the list would surface as a failed lookup, not as a crash, so each row's names have to be confirmed. Whether these windows can be built without a running SDK depends on the test fixture, and that still needs a look. The same goes for any leftover top-level helpers: the toolbar and tip of `VideoWidget` are created without a parent.

What the rows should pin down is this. Every listed window can be built and shown in the test environment. The named controls exist, and they survive whatever the harness does with them, most likely a click. For the update dialog, the two cases together pin down that the upgrade button is only required when a newer version is offered.